The File menu places Exit in the middle, ahead of the separator and the Export... and Import... items, when the usual convention is for Exit to sit last. The menu should read: program settings, separator, Export..., Import..., separator, Exit. A plain export writes the whole catalogue, yet the main form currently builds a full list of every row index on each export. An empty request should mean "every film" so that this list is not needed.

Today TForm1::ShownRows fills a vector with 0..RowCount()-1 using std::iota whenever the data set is active. N16Click passes that vector to ExportCsv or ExportHtml, and eachRow then reads each of those rows. The benchmark program builds the same full index list. The index list carries no information beyond "everything", and for a large catalogue it costs a full allocation on every export. An empty list already yields the header alone, which is a degenerate case.

I'll make an empty positions vector mean the whole catalogue. eachRow loops up to RowCount() when positions is empty, and otherwise walks the given positions in order, through one shared per-film lambda. I'm renaming the parameter to positions and the form's method to ExportPositions, which returns {} until a find filter exists. The header comment says that while a filter is on, the method returns the filtered positions in grid order. This drops the <numeric> include here and in the benchmark, which now passes {}.

There is a tradeoff. An exporter can no longer request "no films" by passing an empty list. A future filter that matches nothing must not return {}, or the export would write the whole catalogue. I'll flag that in the comment's intent. Tests should check that {} equals {0,1,2,3} on the four-film fixture, and that an explicit subset keeps the requested order. They should also check that an empty catalogue yields only the CSV header and an HTML table with an empty tbody. Separately, I'm moving N16/N17 and a separator ahead of N4 in BuildMainMenu, and updating the menu test's expected captions so Exit is last.